Several benchmark sources each carry their own copy of the helper that shows a window and waits for the platform to expose it, and some also copy a helper that installs the stored theme. The copies should live in one place shared by all benchmarks, so that a fix in one reaches every benchmark.

This progress bar benchmark defines a file-local ShowExposed. It calls show() on the window, then runs QCoreApplication::processEvents with a 10 ms timeout until windowHandle() exists and reports isExposed(), giving up after at most 1000 passes. It returns whether the window ended up exposed. Two other benchmarks define the same function, and they also define a UseStoredTheme that sets the "OSXTiger" stored theme when CurrentTheme() is null. The two UseStoredTheme copies use different early-return styles but mean the same thing. Copies like these drift apart: a change to the wait bound or to the theme name has to be repeated in every file.

I am going to drop the local ShowExposed here and include a shared header, bench/BenchWindows.h, which probably declares both helpers. The other benchmarks get the same treatment. The shared version has to keep the exact loop bound, the timeout and the return condition, because the benchmarks probably skip or fail when the window is not exposed, and repainting before exposure draws nothing. The headless GUI setup in these files is left as it is. The build also has to compile the new shared source into every benchmark target. A rebuild that links all three benchmarks with no duplicate-symbol errors, and a run that still reaches the exposed state, would confirm the change.